The reference of served classes, generated by `comptext schema`, shows wrong "Default" values. For ordinal properties it prints the value the reply compares against when deciding whether to write the property, or "none". For every string it prints '' and for every float it prints 0. None of these is necessarily what a freshly created object holds, and that is the value a client gets when its request leaves the property out. The Default column should show each property's actual initial value. The header text should say what "Default" means. Where the write-comparison value differs from the initial value, the "written when" column should name it.

Today DefaultText works only from the PropInfo. For ordinals it prints prop.defaultValue, or "none" when that equals kNoDefault. For strings and floats it prints constants. But defaultValue is really the value the writer compares against when deciding whether to emit an ordinal. A constructor may set a property to something else, and then the document tells clients the wrong thing about what an omitted property means. Strings and floats are worse, since they are hardcoded no matter what the class does.

AddRows already receives the TPersistent it walks. So I can pass that object into DefaultText and read the real value through the property's getters: prop.ord.get, prop.str.get and prop.flt.get. Ordinals go through OrdinalText, strings are wrapped in apostrophes, and floats go through FloatToText, which probably needs base/extended.h included. If a getter is missing I fall back to an empty cell. "none" goes away, because a fresh object always holds some value, even for properties with no stored default.

I could keep defaultValue and add a separate column, but the reader mainly wants the effective value. The comparison value only matters for the writing rule. So WrittenText also takes the object. For ordinals with a default, when the getter returns something other than defaultValue, the column reads "when not X", with X being the compared value in component text. Otherwise it keeps "when not the default", because then the Default column already says what that default is. kNoDefault still yields "always". The string and float cases still say "when not empty" and "when not 0". Those are accurate about the writer, even though a fresh value may now differ, and I'll leave them unless the writer turns out to compare differently.

There are some edge cases. A string containing an apostrophe would be printed without the component-text doubling; I should check whether that's acceptable or whether to escape it. The object passed in is probably a fresh instance, since schema generation constructs one per class. That needs a look, especially for nested persistent objects reached through the prefix recursion, whose values reflect their owner's construction. Float text must match the reply format, so FloatToText is the right choice rather than a custom formatter.

The intro paragraph of ServedClassesReference gains a sentence explaining that "Default" is read from a fresh object. Because a test compares the committed reference file with the generated text, that file must be regenerated alongside this change. The test should pin a class whose constructor sets an ordinal different from its stored default, and check that the row shows the constructed value and "when not <default>". It should also cover a non-empty initial string and a nonzero float, and check that the values are rendered the way replies write them.